After a stream is lost and the immediate reopen is refused, a later poll still retries the reopen once the minute passes. It does so even when CONNECT has already opened a fresh, healthy stream. Polling should leave the stream CONNECT opened alone: same handle, no abort flag, no invoke IDs spent.

The existing Poll tests pin that a lost stream is reopened at most once a minute and that a healthy stream is not reopened. Neither covers this sequence: the stream drops while the switch is down, and poll marks it lost and tries to reopen at once, which is refused. Then the switch comes back and the user connects again on their own. I suspect the poll path keeps its "lost, retry later" state and timestamp, and a CONNECT does not clear them. The next poll after the minute would then reopen over a working stream, replacing the handle and using up an invoke ID. The fix is probably for opening a stream through CONNECT to forget any pending reopen. Checking health each time would cost a request, so I prefer that.

The test drops all streams and then takes the switch down. It polls and asserts acsStreamAborted so the lost state really exists. It brings the switch up, connects, and records acsHandle and invokeID. It then advances fakeSeconds past 60 and polls. It expects no abort, the same handle, and an unchanged invokeID, since any reopen would consume an invoke ID.